Two things need fixing around the statement report. In the report preview, "Сохранить в PDF…" can only be reached with the mouse, and users expect the platform's standard save keystroke to work there. The preview and the saved PDF should also carry the form's own single title string, not a separately maintained one.

Today BitBtn1Click opens a ReportPreview and Button1Click calls ReportFile::savePdf. Both pass kDocumentTitle, so the report's title comes from a constant separate from whatever names the form itself. I am pointing both calls at kTitle so that one string feeds the preview, the PDF and, probably, the form caption. I still need to check where kDocumentTitle is defined and drop it once nothing else uses it. If the two strings differ, the title written into the preview and the PDF changes visibly, and that should be confirmed as intended.

For the keyboard, I am giving the SavePdf action the QKeySequence::Save shortcut rather than a hard-coded Ctrl+S, so each platform gets its own binding. I should check that nothing else in the preview or in LedgerDialog already claims Save. A test should assert that the action named SavePdf carries that shortcut and that both entry points pass the same title.